Documents repeat short numbers like counts, codes and small amounts all the time, yet the document builder makes a fresh number node for each one. Short texts are already shared between repeats. Short numbers written without an exponent should be shared the same way to save memory. A number must never be confused with a text of the same bytes.

Today DocumentArena::shortText hashes a text of up to kShortTextBytes bytes, zero-padded into two words, together with its length. It uses the hash to pick a slot in recentTexts_ and reuses the StringNode in that slot if the bytes and the length match. The number path in the builder always calls NumberNode::createPlain, so repeated numbers each get their own node. I want numbers to share that same table. The slot therefore has to record the node's kind alongside the length, and that kind has to go into the hash. Otherwise "12" as a number could come back as the string node for "12", or the reverse. I'll pack the length and the kind into one field, sizeAndKind, with the kind shifted above the length. I'll factor the lookup out into recentSlot, which hands back the slot and whether it hit. shortText and a new shortNumber then only create the node on a miss. The slot's node type widens to Node.

createPlain can return nullptr for text it won't take as a plain number. A miss then stores nullptr, and the found test requires a non-null node, so that text is simply looked up again next time. The builder then falls back to Decimal::parse. The builder only calls shortNumber for raw of at most kShortTextBytes bytes.

A test should build strings and numbers from the same bytes, such as "12", "0.50" and "-7". It should check that each keeps its kind no matter which comes first, and that a number's raw text reads back unchanged.